Reverb and Echo each carry their own copy of the rule for which sample rate to size their delay lines by: treat anything below 1 or NaN as 1, and cap at 768 kHz so a broken rate can't ask for gigabytes. The copies can drift apart. The stereo effects also name their ports inconsistently. Some index outputs by bare numbers. I want one shared rule and consistent, named port indices across the stereo effects.

Right now Reverb::prepare clamps the float rate to at least 1, with NaN going to 1 through the negated comparison, and caps it with its own highestSampleRate. Echo::prepare does the same in double with another constant before multiplying by 4.2. I'll move this into the shared stereo helpers as one inline function next to addStereoPorts and stereoSums. It takes the float rate and returns the clamped float, and it keeps the !(rate >= 1) form so NaN is still caught. Echo then casts the result to double before the 4.2 multiply. That is the one spot to check: the cap is now applied to a float rather than a double, though 768000 is exact in float.

While I'm in these files, I'll shorten the port enums to leftIn/rightIn/leftOut/rightOut, and timeIn in Echo. I'll also rename stereoSums' parameters to match and swap Reverb's and Echo's outputs[0]/outputs[1] for the enum names. The renames should not change the indices: a check should confirm each enum still starts at 0 and keeps its order. Tests should pin the sizing at rate 0, NaN, negative, normal and above 768 kHz, and show that Reverb and Echo lengths are unchanged.